The test helper that builds DWVW-compressed AIFF-C files takes its settings in a struct called AifcSpec. That name reads as if it were a format specification, but the struct only holds one file's layout: channels, sample size, sample rate and compression tag. Rename it, and the parameter that carries it, to something that says what it holds. The bytes the helper produces must not change.

makeDwvwAifc takes an AifcSpec named spec. It encodes the samples with encodeDwvw at spec.sampleSize and works out the frame count as the sample count divided by spec.channels. It turns spec.sampleRate into an 80-bit extended value using frexp and ldexp. Then it writes the COMM chunk with channels, frames, sample size, exponent, mantissa and the compression string, followed by the FVER and SSND chunks. The trouble is only the name: "spec" makes the struct sound like a description of the format rather than a handful of per-file fields with defaults. I'm renaming it to AifcLayout and the parameter to layout. I'm not splitting the fields into separate function arguments, because the struct with default values (1 channel, 16 bits, 44100 Hz, "DWVW") lets each test override only the fields it cares about.

The declaration in the testing_support header changes along with the definition. Every test that builds an AifcSpec, whether by designated initialisers or by setting members, needs to be updated, and I still have to find those callers. The field names stay the same, so only the type name changes at each call site. This is purely a rename, so no new test is needed. The existing decoder tests that use this helper should build and pass unchanged, which confirms the output bytes are identical.